Two things are missing for 32-bit pictures. A decoder that loads a file into one can leave its alpha in the unused top byte, so pixels read back with extra high bits. Callers also have no way to write a whole row of pixels back, which they need for symmetry with row reading.

The header already offers per-pixel access, clear_pixels and read_pixel_row, which returns 32-bit words at depth 32 and bytes at depth 8 and pads with zeros past the edge. Nothing resets the byte above red, though. After the GDI+ load draws into the picture, that byte can hold alpha, and the stored values stop matching what set_pixel would produce. I'll add clear_unused_bytes, which masks each pixel in the visible width with 0x00FFFFFF at depth 32 and does nothing at depth 8. It does not touch padding. The loader should call it after drawing, via a small keep_pixels_plain helper, rather than pushing every reader to mask.

write_pixel_row mirrors the reader. It skips a row outside the picture and ignores count ≤ 0 or a null source. It copies only min(count, width) elements and never touches row padding. It also gets a public KBX_WriteImageRow wrapper. Tests should pin down clipping at the right edge and rows at -1 and height, that 8-bit padding survives, that alpha is cleared while the colours stay the same, and that 8-bit indices like 0xFF are left alone.